The subroutine, function and stack-transfer tests check the VM stack one field at a time. Each check asserts the depth and then reads kind and value entry by entry, sometimes with casts. Some entries are never checked: the caller's entry below a function call is not looked at, and an "other" entry is checked by kind only. Near-identical refusal cases and list tests are written out twice. I want each stack check to compare the whole stack, bottom first, in a single expectation. I also want the duplicated cases folded together, so the tests are shorter and a wrong or extra entry is easy to see.

Every stack check in these tests follows the same pattern. It does ASSERT_EQ on depth(), then pairs of EXPECT_EQ on kind(e) and value(e), and casts value(e) to uint32 when comparing against address_of(k). This has two weaknesses. First, a failure reports one field at a time, and a depth mismatch aborts before the contents are shown. Second, coverage is uneven. In CallingConvention the caller's address 999 at entry 0 is never checked, and in PushAndPopConvert the remaining VM_STACK_OTHER entry is checked for kind only.

I want the shared Machine fixture to return every entry as a (kind, value) pair, bottom first, built from the existing kind() and value() peeks up to depth(). An Entries alias, a vector of int32 pairs, lets each test write the expected stack as one literal. That one comparison covers depth, order and every value, and gtest prints both vectors when it fails. I could keep the per-entry accessors and only add the missing checks, but that keeps the noise and still stops at the first bad field. I keep kind() and value() for the few places that look at a single entry.

The address comparisons need care. address_of returns uint32 while the pair holds int32. Building the pair converts the address to the same bit pattern, so the comparison means what the old cast comparison meant. For the OTHER entry, the new check also fixes its value at 0. The PushVariable test in the other stack file expects 0 for a pushed OTHER entry, so this probably holds here too, but I still need to confirm it when the test runs.

The refusal cases for RETURN, with address 12345, and FUNC_RETURN, with address 1 and no count below it, have the same shape: a one-word program, one pushed address, then a check for a run result of 0, the host state and depth 1. I put them in a loop over the two opcodes and stream the opcode into the first expectation, so a failure still shows which case broke. The full-stack GOSUB case differs and stays separate.

The two list tests merge into one program. It runs PUSH_LIST 100, the two MOVEs, POP_LIST 100, CLEAR_LIST 110, PUSH_LIST then POP_LIST on the empty list at 120, and finally POP_LIST 130. After the first pop the stack is empty again, so the last pop still runs against an empty stack and stores zeros into i(4) and f(4), as the separate test did. The shared variables do not interfere with each other. The save/restore list touches i(3) and f(2). The clear list touches i(0), f(0) and tag-OTHER 1, so f(1) must stay at 8. The empty-stack pop touches i(4) and f(4). Grouping the results into vectors keeps the final checks short.

The cycle count changes from 4 to 6. That matches the six list instructions, which fits MOVE being one of the instructions the budget does not count. I should check that against the run loop rather than just accept the number. Besides the fixture helper and alias, the other stack test file gets the same treatment in its PushVariableBuildsEntriesByTag test. The test should fix the complete stack at each stopping point, the unchanged depth after each refused return, the restored and cleared values, and the final cycle count.